Text pasted into any of the form's input boxes gets cut short once it passes Qt's default line-edit length limit of 32767. Someone who pastes a long value, even one that is mostly padding around a number, silently loses part of it. Every box should keep a pasted text whole, however long, and the form should read it as it would a short entry, without a noticeable delay. Alongside that, each box should be checked for out-of-range input, and many clicks in a row should give a steady result without memory creeping up.

Every text box on the form is a plain QLineEdit, built from the control's text. Nothing changes its length limit, so Qt's default of 32767 characters applies. A paste longer than that is truncated without any message. The fix in the widget factory is small: when it builds a TextBox, it sets the maximum length to std::numeric_limits<int>::max(). A comment there should say why, so nobody later drops the call as noise. I prefer this to a large fixed cap, because any chosen number is just a later, arbitrary truncation point.

The test needs to show the whole path works, not only that the limit changed. For each of Text1 through Text7, I first type "7" into the box, with Text6 at 10000 and Text7 at 5000, click, and store the result. Then I put a 1 MiB string on the clipboard: 1 << 20 spaces with the first one replaced by '7'. I clear the box, paste with Ctrl+V, clear Label7 and click again. Clearing the label matters, because otherwise a stale result would pass the comparison even if the click did nothing. The test then checks three things: the box holds exactly huge.size() characters, the result matches the stored one, and the paste plus computation took under 5000 ms. That bound only catches a freeze and leaves plenty of headroom. The result check assumes the parser treats trailing whitespace as it does for a short "7". That is probably true, since the short and long texts should read the same, but I still need to confirm it in the parsing code.

The overflow test currently covers just two boxes: Text3 with "1e309" and Text7 with "-1e400". I'll generate one row per box, "Text%d beyond range", each with "-1e309", so every input is checked the same way. That exposes a gap in the recovery step of the same test. The mend call resets every box except Text4, which is fine only while no row touches Text4. Once a row puts "-1e309" there, the recovery would keep the bad value and never reach "54.75". So the mend step must also type "0.25" into Text4. That fixes the test's reset, not the form's behaviour.

For repeated clicks, I add a test that sets Text6 to 10000 and Text7 to 5000 and clicks 1000 times as warm-up, so one-time allocations settle. It then records resident memory and clicks another 10000 times. It checks the result still reads "584000" and that resident memory grew by less than 1 MiB. I read resident size from the second field of /proc/self/statm times sysconf(_SC_PAGESIZE), which needs <cstdio> and <unistd.h>. If the file cannot be opened or parsed, the helper returns 0. That makes the test Linux-specific in practice.

Under AddressSanitizer, freed memory is held back on purpose, so the growth check would fail for reasons unrelated to the form. I wrap the check in #ifndef __SANITIZE_ADDRESS__, and the result comparison still runs in every build.

Beyond the factory and the tests, the new includes are QClipboard, QElapsedTimer, <cstdio>, <unistd.h> and <limits>. I should also check whether anything else relies on the old length limit, for example validation or layout assumptions. That still needs a look.